The query implementation (TBrovanQry and its helpers) sits in the global namespace, unlike the rest of the project's code, which is organized under a `brovan` namespace. It should move into that namespace to avoid name clashes. It also keeps a private case-insensitive comparison helper that is no longer needed here and should go.

Everything in this file, including the anonymous-namespace helpers and the TBrovanQry member definitions such as FillHRow, is defined at global scope. Since the class is presumably declared inside `brovan` in its header (that still needs a check), the definitions have to be wrapped in `namespace brovan { ... }`. I will open the namespace right after the includes, before the anonymous namespace, and close it after FillHRow at the end of the file. Nesting the anonymous namespace inside it keeps the file-local helpers private, and unqualified names like FieldDesc, Value and ValueMap should still resolve, provided they live in `brovan` too.

sameIgnoringCase is a local ASCII-only lowercase comparison. I'm dropping it. Its callers probably use a shared equivalent reachable from the namespace now, which I must confirm before deleting it, or the build will break. A test should check that field lookup by name still ignores case, and that FillHRow gives empty values when lEmpty is true and field values otherwise.